The code editor widget sits in the JSON tool's UI folder, yet the JWT and codec tools also use it, and they must reach into JSON-specific code to get a general-purpose editor. Move the editor into the shared UI kit as a general widget. Every tool that uses it should keep working as before.

Right now this JWT payload file includes tools/json/ui/JSONCodeEditor.h. Its readOnlyEditor helper builds a JSONCodeEditor::Options with isEditable false, highlightSyntax taken from its argument, and findBar true, then returns a new JSONCodeEditor. JWTToolView, CodecToolView, JSONToolView, a profiling harness and the tests do the same thing. So the editor is a shared widget, but its name and path tie it to one tool. I am moving it to kit/ui/CodeEditor.h as CodeEditor. Parsing pieces such as JSONFormatter and JSONSyntaxTokens go to formats/, and JSONSyntaxHighlighter goes to kit/ui. I want a plain rename and move, with no change in behaviour.

A wrapper or a typedef left in the JSON folder would keep the wrong dependency alive, so I will not add one. In this file the fix is only the include and the type names in readOnlyEditor. The options stay the same. Other users also need their connect calls updated to &CodeEditor::textEdited. Calls like setOnSelectionChange still take JSONTextRange, and that type probably still has to resolve from wherever it now lives, so I need to check it. The build and the existing editor tests, now written against CodeEditor, are the real check. They should still show that minimal edits and highlighting work the same way.